When the program starts before the desktop's tray is running, for example early in a login or before a StatusNotifier host has registered, its tray icon never turns up, even after the tray appears. Until the person restarts the program, a window hidden to the tray cannot be brought back from there. The icon should appear as soon as any tray shows up, whether an X11 tray or a StatusNotifier host. It must also use the protocol that tray speaks, so that our view of the tray and Qt's agree.

Today clsTaskBar builds its QSystemTrayIcon in the constructor. AddIconToTray sets the image, tooltip and, for a StatusNotifier host, the context menu, then shows the icon even when no tray exists yet. It relies on Qt to dock the icon later. That works for an X11 tray appearing afterwards. It fails for a StatusNotifier host: Qt settles once, when the icon is made, whether it talks StatusNotifier or X11, and it never looks again. An icon made before the host registers is stuck on the wrong protocol. The tray service is changing too: it will not let Qt look until the session bus or the X server shows a tray of either kind. So the icon object itself has to wait until then.

My plan is to leave m_icon null until a tray is available and create it in one place, a private makeIcon. It returns false if the icon already exists or no tray is there. Otherwise it builds the icon from a stored QIcon, m_image, and the trimmed tip, and records usesStatusNotifier. It attaches the menu in the StatusNotifier case, connects the activation handler for double-click, Trigger and Context, shows the icon and returns true. AddIconToTray now only stores the image and sets m_wanted. It updates and shows an existing icon, or tries makeIcon, and then registers the watch callback as before. I considered keeping the eager icon and rebuilding it when the tray changes. That would mean tearing down connections and the menu each time, and lazy creation gives the same result with fewer moving parts.

onTrayChanged becomes the point where a late tray gets its icon. When the tray is available and an icon is wanted, it calls makeIcon first. Only if no icon was made just now, and one exists, does it do the hide/show re-registration off xcb. A freshly made icon has just been shown, and repeating that would be pointless. inTray loses its const: when an icon is wanted and the tray is there, it also calls makeIcon. A caller asking whether a hidden window can come back then never gets true while no icon exists. The header's icon() accessor gets a note that it returns null until a tray has been there. Every caller of icon() elsewhere still needs a look for null handling.

Every other member has to tolerate a null icon. ChangeTip stores the tip and sets it only on an existing icon, and makeIcon picks it up later. DeleteIcon clears m_wanted and hides only an existing icon. setMenu attaches only when an icon exists, and makeIcon applies the stored menu afterwards. iconVisible reports false for no icon. makeIcon does not check m_wanted itself, so every caller must. After DeleteIcon, a tray appearing must not produce an icon, and the m_wanted test in onTrayChanged covers that. When an icon already exists, AddIconToTray no longer resets the tooltip; ChangeTip keeps it current.

A test with a fake TrayService should pin this down. Start with the tray unavailable and call AddIconToTray, ChangeTip and setMenu. Then expect icon() to be null, iconVisible false and inTray false, with no crash. Then make the tray available and fire the watch callback. Exactly one icon should now exist with the stored image and tip, carrying the menu only in the StatusNotifier case. A second availability callback must not create another icon. After DeleteIcon, a newly appearing tray must leave no icon.